User-facing Chinese strings are scattered across many module headers, each in its own small namespace: password_text, reviewer_text, urgent_text, notice_text, session_text, main_text, connection_text, plus inline literals in the error dialog. That makes the wording hard to review, keep consistent or translate. Duplicates such as "密码错误！" already live in two places. Every text should be in one shared catalogue, with unchanged wording.

Today the password header defines a password_text namespace of inline functions. They return captions such as "修改密码" and "密码确认", the radio labels for login, second and IC-card passwords, the field labels, and messages like "旧密码输入有误，修改失败！" and "密码错误！". The dialogs call these directly. The same pattern repeats in the reviewer, urgent/notice, session, main-window and connection headers. The urgent-notice header carries its own "密码错误！", so the same message is defined twice. I want one shared AppTexts header, namespaced as app::texts::<area>, that holds every string. Each module header then just includes it. Keeping the namespaced function style rather than switching to constants or tr() means call sites only change their qualifier, and the text stays a QStringLiteral whose data is built at compile time.

For this header I drop the password_text block and include "app/AppTexts.h". The password dialogs switch to app::texts::password::changeCaption(), oldLabel(), wrongPassword() and the rest. Every call site must be updated in the same change, or the build breaks. The password_text calls I know of are in the dialog code, but other users may exist and I still need to check. Tests that compare dialog titles or warning text should keep working unchanged. A check that the relocated strings match the old wording byte for byte would catch any typo in the move.